The client library can reach only a local database file or the rdbd gateway over TCP. The desk should also be able to use a PostgreSQL server directly through a standard connection URI. The header should document that address form and how PostgreSQL errors appear to callers, so callers know what to pass and what error codes to expect.

The header's address section knows only two forms today. "file:PATH" opens the engine in-process. Any other text goes over TCP to the rdbd gateway. The error section says engine errors carry the engine's positive codes and transport failures carry negative RDB_E_* codes. A PostgreSQL transport is arriving beside this, so the public comment has to describe "postgresql://" and "postgres://" addresses before any other text falls through to the gateway form. Service entries work through libpq as well. Passwords should live in ~/.pgpass, PGPASSFILE or the service file, not in the address.

For errors, I keep the sign rule rather than invent a new negative range. A PostgreSQL error gets a positive code that is its SQLSTATE read as base 36, for example 42P01 becomes 6844177, and the message begins with the SQLSTATE. This is reversible, so callers can recover the state. A test should pin the 42P01 value and the prefixed message.